The end-to-end tests start the real program against the simulator, but they never check what happens when the service goes away. If the service crashes and comes back, the program should notice and show it: the camera pane fails, the device tree shows nothing online, and a notice appears in the title band. Once the service returns, it should sign in again by itself and play on, with nobody clicking anything. Separately, closing the program while every camera has stopped answering should still end it in a few seconds with exit code 0, not hang.

Today the end-to-end suite has one scenario. It signs in with a remembered account, lists the devices, plays them, and checks that the window values are saved when the program ends. It watches the program only through its state report, via `Report()` and `WaitFor`. Nothing in it makes the service disappear. So a regression in session recovery, or a shutdown that blocks on a dead peer, would go unnoticed. A unit-level test now covers the refresher renewing a lost session against a killed and restarted simulator. That still says nothing about the whole program: the panes, the tree and the title notice together.

To write these tests, the simulator helper needs new controls: killing it as a crash would, starting it again on the same ports with fresh keys, and freezing and thawing it. The state report also needs to expose more: the service notice, and per camera the decoded frame count and the number of keep-alives sent. I'll lean on those reported fields rather than guessing from timing. I add two small helpers to the test file's anonymous namespace. `CameraOf` picks a camera by sid out of the report's camera array. `OnlineRows` counts tree rows marked online.

For the restart test I use `demo.json` and the LAN camera `NB0000000001`. I treat "plays" as status 2 plus at least 16 distinct picture values, so an empty surface doesn't count. After the kill, I wait for one report in which three things are all true: status 3, a non-empty notice and zero online rows. Waiting on the combination avoids racing between the pane, the tree and the banner updating separately. After the restart, the condition reverses: playing again, notice cleared, some rows online. The request log belongs to the new run, so expecting exactly one `login.do` pins down that the program signed in again once, by itself, and did not loop.

The shutdown test uses `wall-16.json`. First every one of the 16 cameras must have decoded at least one frame; cameras on pages not shown still decode without showing, so all 16 count. Then I freeze the simulator. Freezing rather than killing keeps the connections open while nothing answers, which is the case that tends to block an exit. I snapshot each camera's keep-alive count and wait until every camera has sent another one. That way the terminate arrives while unanswered keep-alives are in flight, which is the worst moment. A sid missing from the snapshot reads as 0 in the map, which only makes the check easier to meet. That seems acceptable, since the camera list should not change here.

For timing, I give `waitForFinished` a generous 60000 ms ceiling, so a hang still ends the test with a clear failure. I print the elapsed time to stdout for anyone tuning it, and require under 10000 ms and exit code 0. Teardown also matters: the helper's destructor must send SIGCONT before SIGTERM, because a stopped simulator cannot act on the terminate.

Both tests rely on `WaitFor` handing back the report that satisfied the condition. I re-assert the same condition on the returned object, so a timeout fails on the assertion rather than later on unrelated expectations. The restart test also dumps the last report on failure to help diagnosis. The file needs `<QElapsedTimer>`, `<iostream>` and `<map>`.